Input lines that hold UTF-8 text can take any character, but the history list next to them cannot. The history only records and shows code page 866 texts, so an entry like «ёлка» or one with emoji is lost or garbled. The history of a UTF-8 line should keep whatever was typed and show it correctly, newest first. Picking an entry should put it back in the line unchanged. Texts that code page 866 can hold should still be saved with the settings, as they are today.

Today THistoryViewer holds a reference to the HistoryStore and a history id. Its GetText reads store_.Entry on every call, and its range comes from store_.Count. The header says nothing about encodings. THistory::RecordHistory takes a plain string from the caller, and THistoryWindow just passes the store and id on. All of this assumes the store's area bytes are code page 866. A line whose data is LineData::kUtf8 therefore has nowhere to put text that code page 866 can't represent. Its entries would also be shown raw, as code page 866 bytes.

My plan is to give the viewer and window a LineData argument that defaults to kCp866, so existing callers keep working. When the viewer is built, it takes a snapshot of the entries as UTF-8. For UTF-8 lines that is store.Utf8Entries. Otherwise each cp866 entry goes through Cp866ToUtf8. The viewer keeps a vector instead of the store reference, and GetText returns an empty string outside the range. Decoding once at construction is simpler than decoding on every draw, and the list can't change while the modal window is open anyway. The horizontal scroll range should be measured with Utf8Width rather than byte size, because wide characters take two cells.

RecordHistory drops its parameter and reads the linked line itself. It calls AddUtf8 with Utf8Text for UTF-8 lines, and Add with Text otherwise. Callers of RecordHistory elsewhere still need checking for the signature change. A test should type «ёлка» and then ёлка into a UTF-8 line. It should check that both appear in Utf8Entries, and that only ёлка reaches the cp866 area. It should also check that both rows display correctly and that selecting one restores it exactly.